The code that turns a stored alignment code (1 = right, 2 = centre, anything else = left) into a Qt alignment is copied into several source files: the default-styles dialog, the design canvas and the element views each have their own version. The copies can drift apart, so one screen could align text differently from another. Small file-local helpers also reuse the same generic names across files, such as a palette-colouring function called Paint. I want one shared alignment mapping used everywhere, and file-local helpers renamed so that each file's names are distinct, with no visible change in the dialog's samples.

Right now the default-styles dialog has its own AlignmentOf in an anonymous namespace. It returns Qt::AlignRight | Qt::AlignVCenter for code 1, Qt::AlignHCenter | Qt::AlignVCenter for code 2, and Qt::AlignLeft | Qt::AlignVCenter for any other code. ShowSample uses it for the label sample and the text sample. The same three-way mapping appears as AlignmentOf in the tool settings pages, as HAlign in the design canvas, and as HorizontalAlignment in the element views. The only difference between them is whether a vertical flag is baked in. I'm moving to a single HorizontalAlignment that lives somewhere shared. Its file-local copy goes away, and every caller adds whatever vertical flag it needs.

That also explains why I don't just fold AlignmentOf's vertical centring into the shared function. The canvas label needs Qt::AlignTop, and its text box passes a purely horizontal value into a QTextOption. So the shared function has to stay horizontal-only. In this dialog the label and text samples will call HorizontalAlignment(s.Alignment) | Qt::AlignVCenter, which produces exactly the flags AlignmentOf gave. One thing I still need to check is the shared function's parameter type. The element-views copy took int16_t, while AlignmentOf and the style's Alignment here are int32_t. If the shared version keeps int16_t, a large out-of-range code could narrow into 1 or 2 instead of falling through to left. I'd rather the parameter be wide enough for every caller's field, so the "anything else is left" rule holds without narrowing.

The second part is naming. This file's Paint takes a widget, a palette role and a colour and sets that role. The tool settings pages file keeps a Paint with the same signature, and the element views file has a generic Place and FrameShape. Identical names in separate anonymous namespaces are legal today. But if these files are ever compiled together they would clash, and they make searching misleading. I'll rename this one to SetRoleColor, which says what it does, and update every call site: the sample panels in the constructor, the list, Qonsole, label and text cases in ShowSample, and the hover colour box in the button case. Alongside this, Place becomes PlaceElement and FrameShape becomes ElementFrame in the element views. The tool settings pages drop their Button wrapper in favour of a MakeTwips call that takes the caption directly, which probably relies on a MakeTwips overload that needs confirming. I'll leave the other file's Paint as it is. My rename alone already makes the names distinct.

Nothing else in the dialog should change. The button sample still receives the raw code through SetAlignment, the colours still go through ToQColor, and the fonts are still applied the same way.

A test should pin the mapping: 0 gives left, 1 gives right, 2 gives horizontal centre, and out-of-range values such as 3 or -1 give left. For the dialog, it should check that after ShowSample for Label and Text the widget's alignment still carries Qt::AlignVCenter along with the expected horizontal flag. It should also check that the palette roles (Text/Base, WindowText/Window) still hold the style's fore and back colours after the rename.